The game forgets every player preference when it exits. Window mode and size, music and effects volume, and which gamepad each player uses all start from defaults each run. These should persist in a settings file and be applied at startup. Tests need the null platform to stand in for all of it.

This header declares the null platform's test knobs. Today it can report a joystick count and records audio calls in NullAudio, such as musicVolume. The settings code is about to need several more things from the platform: joystick names so a saved pad can be matched, a call that opens every joystick, a way to set the window mode, the desktop size, and an effects volume. The null backend has to implement each of these. Tests then need variables to drive and inspect them. I'm adding nullJoystickNames, which returns an empty string past the end or for negative indices. I'm adding nullJoysticksOpenedAll as a call counter, nullWindowMode to hold the last mode, with setWindowMode always succeeding, nullDesktopWidth and nullDesktopHeight, and an effectsVolume field that starts at -1 and mirrors musicVolume.

Recording on the null side keeps tests free of SDL. The real dispatchers check for null function pointers, so a backend without these hooks still works. In that case the desktop size falls back to the screen size, and setting the window mode fails with a reason. Tests should check that applying the settings records the wanted window mode and effects volume, and that pad names are looked up by index.